The download code keeps its own copy of the rule "keep the .part file only if the body arrived, then swap it onto the target, and delete it on any failure." The platform layer should own that rule. Download settling should go through it, with the same error messages and no leftover part file.

Today settle_part_file does two things by hand. If the body failed, it removes the part file and returns the body's error unchanged. Otherwise it calls platform::replace_file. If that fails, it removes the part file and builds "写入 <target> 失败：" plus os_error(ec). I want to hand this to platform::replace_through, passing a callable that just yields the body result. replace_through should then skip the replace when that result is an error and clean up the part file either way. The result-file writer is being folded into the platform layer in the same spirit, as write_new_file_atomically.

The tricky part is the error text. A body failure must come back exactly as the body reported it. A replace failure still needs the target prefix. So I add the prefix only when settled fails while body succeeded. replace_through's error is a string, so I still need to check that its OS wording reads like the old os_error text.

Tests should pin down three cases. On a failed body, the target is untouched, no part file remains, and the error is verbatim. On a failed replace, the message is prefixed and no part file remains. On success, the target holds the new bytes and the part file is gone.